The simulated capture box accepts changes to its picture controls, meaning brightness, contrast, saturation and hue through the video proc-amp interface and the property page sliders, and it remembers them. The preview does not change when they are moved. The test pattern comes out the same whatever the settings are, so it is impossible to see whether the sliders are working, and the simulator behaves differently from a real decoder. The pictures the box delivers should follow the current control values while it streams, the way a decoder chip would apply them. When the controls return to their defaults, the picture should be exactly what it was before.

Today the capture filter keeps one entry in `values_` per proc-amp range in `desc_.procAmp`, guarded by `mutex_`, and `Set`/`Get` read and write those entries. `VideoStream` fills each sample by calling `PaintFrame` with the subtype, size, index, duration and buffer. Nothing in that path ever looks at the stored values. The controls are only bookkeeping, and that is why the preview never reacts.

The painter composes the picture from a small palette of nine colours: the bars, white and black. So I do not need to adjust every pixel. I can adjust the nine palette entries once per frame in YUV and convert them back to RGB for the RGB subtypes. The other file gains a `PictureAdjust` with a luma offset, a luma gain, a chroma gain, hue degrees and a `Neutral()` check, plus an extra parameter on `PaintFrame`. When the adjustment is neutral, the palette is left exactly as `ToYuv` and `PaletteColour` give it, which is what makes the untouched picture identical.

Someone has to turn the filter's current values into a `PictureAdjust` on every frame, because the sliders move while the graph runs. I could have the pin hold a pointer to the filter, but the pin class knows nothing about `CaptureFilter`. Instead I give `VideoStream` a `std::function<PictureAdjust()>` that it calls in `FillSample`. The filter passes a lambda over a new `Adjustment()` method to both the Capture pin and the VP pin. That needs the `<functional>` include. The lambda captures `this`, which is fine because the pins are owned by the filter. `Adjustment()` takes `mutex_`, so it reads `values_` consistently against `Set` on another thread.

The mapping copies how a decoder chip treats these registers. Brightness is an offset where the full range, max minus min, spans 255 levels, centred on the default. Contrast and saturation are gains of (value − min)/(default − min), so the default gives 1 and the minimum gives 0. Hue is a rotation where the whole range covers one turn; I divide by span + 1 so the two ends don't both land on the same angle. There are edge cases. A property at its default is skipped, which keeps the adjustment neutral. A range with max ≤ min is skipped to avoid dividing by zero. If the default equals the minimum, the gain falls back to 1. Properties other than these four, such as sharpness, map to nothing. A stored value is looked up by property, and the range default is used when none has been stored.

In the painter, luma is scaled about 16 (black) and then offset. U and V are rotated about 128 and scaled, and everything is clamped. RGB output goes through a BT.601 studio-to-full-range conversion. The pattern unit test calls `PaintFrame` with the new parameter, and any other callers of `PaintFrame` and constructors of `VideoStream` probably still need a look.

The tests should pin down several things. In the pattern test, brightness adds exactly the offset to Y and leaves chroma alone, half contrast halves white's distance above 16, a 180° hue turn mirrors U and V, and zero saturation turns yellow grey in RGB24. End to end, a running preview's bars respond: brightness raises the mean luma, minimum contrast collapses the spread, minimum saturation removes chroma, and hue keeps the chroma. After Cancel, the frame matches the original byte for byte.